Verifying a signed image with --verify shows only that its signature holds under the public key the image itself carries. That says nothing about who signed it, so any well-formed image gets a PASS. I want a PASS only when the signer's key matches a trust anchor I supply: a public key (--trust_publickey), a key hash (--trust_pkhash) or an efuse file (--trust_efuse), and a revoked efuse slot must fail. With no anchor the result should say plainly that the image is not trusted. An AES key given for decryption should count as confirmed only by an efuse, and the key must never be printed.

Today the verify path recomputes the image hash and checks the signature with the key found in the image's own header. Those two checks prove the image is internally consistent, not that the holder of a particular key produced it. Anyone who signs with a fresh key gets the same PASS. The flash checker already takes anchors through set_anchors, but its comment names only the efuse public key hash. So `--verify` has to state two things apart: whether the signature holds under the image's own key, and whether that key matches every anchor given.

For the verdict, the report should always print "Signature under the image's own key: valid" on its own line. On top of that goes a Trust line, anchored or not anchored, and a Result line. With no anchor, the result is "not trusted: no trust anchor given" and the exit status is 1. I prefer failing closed here over the check-partition behaviour, where a missing anchor still lets the image's own key vouch as before. A one-image verify exists to answer "is this mine", so answering yes by default would mislead. The anchored PASS keeps the fixed count of 12 checks, and a wrong hash or a revoked slot shows up as exactly one failed check out of 12.

I want a single table-driven test instead of a scatter of near-identical ones. Each case is the anchor arguments, the expected status and one report line that must appear. The cases cover none, the right key, the right key hash, the right efuse, another key, another hash and a revoked slot. The right key hash is the SHA-256 of the 64-byte xy block, and the test computes it so that the report line naming it can be matched exactly. The other key is a separate P-256 public PEM on disk. The right key is passed as key_body of the PEM, so both the inline and the file form get exercised. The wrong hash is just 64 'a' characters.

The revoked efuse needs a second signing run with `--pkhash_slot_revoke 0`. That run goes into a subdirectory so its efusedata.bin does not overwrite the first. The failure message should say where the hash stands and why it is refused: slot 0, bytes 28..60, revoked. That saves the user from guessing. To keep the anchored PASS honest, the test also checks the signature independently with the EVP helper. It verifies the bytes from 0x1000 to the end against the 64 bytes at 256+68+4, which confirms the tool and OpenSSL agree.

The AES key is a separate question. A signing key's anchor says nothing about which AES key the efuse holds. So with --key, --iv and only --trust_publickey, the result must be "AES key not confirmed" with exit status 1. With --trust_efuse and the right key it passes. With a different key it fails on the efuse_aes_key check. The test swaps the key at index 5 of the base arguments for a wrong one and asserts that the first six bytes of that key, in hex, do not appear in the output. Key material should not land in logs.

What the tests must pin down, then, is the exit status and the exact report lines for each anchor kind. That includes the own-key line being present in every case, the revoked-slot explanation, the independent EVP confirmation, the efuse-only AES confirmation and the absence of the key in output. The verify report code and the argument parsing for the three trust options probably need matching work, and I still need to look at how the check-partition side applies the same anchors per entry.